The per-file work budget for batch operations can only state its time limit in whole seconds. That makes the time limit impractical to exercise in a test: the smallest non-zero limit is one full second, and an ordinary small file rarely takes that long. The time limit should be expressible at millisecond resolution, so a test can set a tiny limit and reliably see a file fail with the time-limit message. The batch default of ten minutes should stay as it is.

Today TWorkBudget carries an int MaxSeconds, and BatchWorkBudget fills it with kBatchMaxSeconds of 600. ThrowFor compares state.Clock.elapsed(), which is in milliseconds, against qint64(MaxSeconds) * 1000. It then reports MaxSeconds in the Czech message that names the limit in seconds. I want to test the time branch the same way as the page, pixel and picture limits: one file beyond its budget fails, naming the limit. With second granularity, the smallest limit is 1000 ms, and a few pages finish well inside that. So I am changing the field to qint64 MaxMilliseconds and comparing elapsed() against it directly. The batch constant becomes kBatchMaxMilliseconds at 600'000, which keeps the same ten minutes. I prefer this to keeping seconds and adding a separate test-only override, because one unit end to end is simpler and matches what QElapsedTimer already returns.

The message still speaks in seconds, so I am rounding the milliseconds up with (MaxMilliseconds + 999) / 1000. A 1 ms limit then reads as 1 s, not 0, and 600'000 still reads as 600. The value is passed into a %d slot, so I should check that the formatting helper accepts a qint64 there. The zero-means-no-limit rule and the isValid guard stay. Any other code that sets MaxSeconds has to be renamed, probably in the job setup. The test should run a 40-page shrink under a 1 ms budget and expect the time message with limit 1. It should also confirm that no big-upraveno.pdf is written.